Clearing the project tree deletes its items, but each module keeps its cached category-node handles, which now point at deleted items. A later insertion, such as adding a table, then targets a stale handle. After a clear, modules should hold no handles and such insertions should do nothing.

Today ForgeonView::ClearTree calls BuildTree(nullptr). That deletes every item in the control and leaves the root empty. Each Module, though, keeps an array of TreeHandle values for its category nodes, reached through GetTreeItems, and nothing resets it. Code like ProjectTreeBuilder::AddTableItem probably looks up the module's category handle and inserts under it. So after a clear it would use a handle to an item that no longer exists. I could make BuildTree(nullptr) do the reset, but BuildTree only knows the new project. The modules to forget belong to the project currently shown (m_project). So I'll give ProjectTree a Clear method that fills every module's tree items with nullptr when m_project is set, then calls BuildTree(nullptr). ClearTree will use it. The null check covers a tree that was never built.

The test should pin down several things after Clear. The control has no items, the root and the module item are null, and every handle in the module's tree items is null. Adding a new table and calling AddTableItem should still leave the control empty. That means the builder has to treat a null category handle as "insert nothing", which I should confirm it does.